When a batch run names its outputs by size, for example with "{name}-{w}x{h}" and several shrink-and-save steps, the JSON report's top-level "output" field does not give the file that was actually written last. Anyone reading the report to find results gets a wrong path. The top-level "output" should name the last file as written, with its real dimensions filled in.

In reportLine, the top-level members are built from item.output(). The per-target entries in "outputs" already come from r.files when those exist, or else from item.targets[i].path. A name template that uses {w} and {h} can only be resolved once the image size is known. So item.output() probably holds a path that was worked out before that, and it does not match what went to disk. The fix is to take the path of the last entry in r.files for the top-level "output". I do this only when r.files has exactly one entry per target and is not empty. When it is short, for example after a failure or a partial run, I keep item.output(), because then it is unclear which written file lines up with which target. I prefer this to changing how item.output() is computed, since that value is probably used elsewhere before any processing happens.

The test extends namedBySize with a report file. It checks three things: there is one line, its "output" is out/web/photo-160x120.webp (the last save), and the second entry in "outputs" is photo-600x450.webp. Together these pin both the top-level fix and the ordering of the per-target list.